The reminder and habit list view tests each carry their own copy of the same helpers: one that lets a view's posted events and pending rebuild settle, and one that lists a layout's widgets in order. The copies can drift apart. Both tests should use one shared version.

In the reminder list test, an anonymous-namespace `settle(ReminderListView &)` runs `QCoreApplication::processEvents()` four times. It then calls `view.flushPendingRebuild()` and processes events once more. Next to it, `layoutWidgets` walks `owner->layout()` and collects each item's widget, returning an empty list when there is no owner or no layout. The habit list test has the same two functions, with `settle` typed for `HabitListView` and no comments. The copies only differ in the view type and comments, so I want one shared definition instead of a second one to keep in sync.

I'm removing both local copies here. The test still has to reach `settle` and `layoutWidgets` from somewhere shared, probably a common test helper header in the `todaytest` namespace that the habit test already uses. `settle` needs to work for both view types. A template over any view with `flushPendingRebuild()` is likely simpler than a common base class. The shared `layoutWidgets` should keep the null-owner and null-layout guards. Existing test expectations should pass unchanged.